The main window class carries everything at once: the kind of animal selected, the device flag, sort strings, program path, placeholder image, the spreadsheet-presence flags, and the chart, edit, info and contact dialogs as public members. This makes the window hard to reason about and lets tests and other code poke at its fields directly. The window's shared state and its report, chart and editing duties should each be grouped behind their own owner, reached through the window. The startup and language tests should keep checking the same behaviour through those owners.

Today the main window exposes its state as bare members. The start-up test reads w->RodzajZwierzaka, w->FlagaJest, w->ProgramPath, w->JpegImagePuste and w->LastSortString directly, and it writes FlagaJest before calling Timer1Timer to check the LabSN label. The spreadsheet flags IsExcelExport and IsOpenOffExport also sit on the window. Other tests reach w->WykresForm, w->FormEditName, w->PytForm and w->InfoForm the same way. The window is one large bag of fields plus dialogs, and every caller depends on its layout.

I want the window to keep only the widgets and the wiring. Its shared state goes into a data context that the window hands out through data(). The report work goes into a ReportActions object reached through reports(). That object owns the info dialog and the report commands, and it records which spreadsheet programs were found. The chart and the editing dialogs move behind chart() and editing() in the same way. This matches the accessors the window already has for devices(), config(), database() and languageEngine(), so callers keep one pattern instead of a mix. A lighter option would be getters for each field on the window. It would shrink nothing, because the window would still own all the state, so I am not taking it.

For the spreadsheet flags, ReportActions::findSpreadsheets fills a small struct from the probe. It sets calc from isCalcPresent and excel from isExcelPresent. The report commands then take that struct and a callback that shows the info dialog with the lexicon text for the missing program. Since the flags now live inside the reports object, the test should ask reports()->installedSpreadsheets() for excel and calc instead of reading two window fields. The start-up case expects both to be false. The Polish case, started with Calc present, expects excel false and calc true.

The state the tests set must stay writable. The test writes data().FlagaJest and then runs Timer1Timer, so data() has to return a mutable reference and not a copy. Otherwise the timer would never see the flag and the LabSN assertions would pass or fail for the wrong reason. The same goes for RodzajZwierzaka after JvBitB_STClick and selectKind(3). The assertions on LastSortString[0] after header clicks need the sort code to write into the context, not into a leftover window field. Every place in the window that touched these fields has to move over, and I still need to check the window source for stragglers. The import and device tests and the language test change with it: the import and device tests now read the window state through data(), and the language test reaches the chart form, the edit dialogs and FormKontakt() through accessors.

ReportActions has an edge case. showReport, exportPdf and exportData must do nothing when no commands exist, that is before makeCommands runs or after close. Each of them checks commands_ first. close resets the commands before the report, because the commands hold a reference to the report.

The tests should check the same behaviour as before, only through the new paths: the kind at start-up and after a switch, the device flag blanking the labels, the sort string kept across a kind switch, the program path and the placeholder image, and the spreadsheet detection in both start-up configurations. Nothing here should change what the user sees. The checks confirm that moving the state kept its meaning.